When a Lua state is closed, pending "__gc" finalizers on userdata never run, so resources they were meant to release leak. The collector also needs a way to run a complete collection cycle and to run finalizers during normal collection. Closing a state should run every "__gc" finalizer, reachable or not, and keep going past errors.

Today the collector header declares only the object colours, linking, the write barriers, luaC_step, luaC_freeall and the link helpers. lua_close just has a placeholder comment where finalizers should run. Nothing separates userdata that carry "__gc", and nothing calls their finalizers. So I'm extending the interface. One entry point moves userdata onto a finalization ring and reports their size, with a flag that ignores reachability for the closing case. Another runs the pending finalizers. A third is for close: it queues everything with "__gc" and runs all the finalizers, continuing when one of them errors. I'm also adding a full-cycle entry point next to luaC_step.

lua_close then calls the close-time routine after luaF_close and before close_state. The new VM and call machinery (luaD_call, luaD_precall) is what actually runs the finalizer functions.

Tests should check these cases:
- An unreachable userdata's finalizer runs during a full collection.
- A userdata that is still reachable gets finalized at close.
- A finalizer that throws doesn't stop the others from running at close.